Today the client's state-values call hands back the reply's "values" list as plain JSON. Every caller has to check each element itself and pick out its stateTypeId, value and filter, and a malformed element only shows up later, far from the reply that carried it.

The call should return typed state values with those fields. A reply whose list holds an element that is not an object, or whose stateTypeId is not text, should be a protocol error that closes the connection. State values that arrive in notifications must not be mixed into the reply's values or counted against it.

At present get_state_vals returns json, and the reply filter for GET_STATE_VALUES keeps everything. So the WebSocket client passes the list through untouched. The handshake test reads v["stateTypeId"] and v["value"] off raw JSON. Nothing checks the elements until the registry builds records from them, so a hostile peer's list only fails there and not as a protocol error on the connection. I want the client to return RawStateVals: elements that each already have a text stateTypeId, with value and filter held as optional members.

The ReplyFilter is where the reply is read, so I give it an optional path for one state-values list. A copy made with decoding_into(out) turns the object elements of that list into RawStateVals during parse, and it records a fault when an element lacks a text stateTypeId. Elements that are not objects stay in the JSON list. That is probably where the "expected an object" failure comes from once the client checks what is left. Decoding as part of the parse avoids walking the JSON a second time. The separate test I'm adding makes sure that decoding from text and building from a JSON reply give the same values, so the two front-ends can't drift apart.

The edge that worries me is notifications. A notification can carry the same id and its own "values" list, and that list may contain junk: a stateTypeId of 7, a bare 5, or an element with stateTypeId "x". Because the decoded output is reset by every parse, a notification read before the real reply must neither add its values nor leave a fault behind. In the skipping test I inject exactly such a notification and assert that I get two values and that neither has stateTypeId "x".

The tests need to pin down three things. First, the handshake yields a value of 42.5 and the filter "StateValueFilterNone" for the current-power state, read through the optional members. Second, the hostile-reply table closes the connection on a list where one element is a string, with a message containing "expected an object". Third, it closes on an element whose stateTypeId is an object, with a message mentioning stateTypeId. The old filter test that expected GET_STATE_VALUES to keep everything goes, since that filter no longer does.